Today the pool only recycles tree nodes, with one fixed-size list per node type. The other small allocations made while building, copying and releasing trees still go through the global allocator every time. These are the arrays holding an outline's constraints, a NumOf's entries while they are converted, and the option maps' arrays. Those arrays are allocated and freed in the same bursts as the nodes. I want them recycled through the same pool too. The pool's memory ceiling should stay modest, and mixing pool-on and pool-off allocation and release must keep working.

Right now NodePool is a template on Size. Each instantiation keeps a static stack of up to kKeep = 256 freed blocks of exactly Size bytes, poisons them under AddressSanitizer, and hands them back when node_pool_enabled is set. Otherwise it falls back to ::operator new(Size) and ::operator delete. That works for nodes, whose sizes are fixed at compile time. It cannot serve a std::vector, which asks for n * sizeof(T) bytes at run time. So the constraint lists, the NumOf entry block and the option maps' dense arrays all miss the pool, even though they churn in exactly the bursts the pool exists for.

The fix is one non-template BlockPool keyed by size class rather than by type. I'll use class c = 16c + 8 bytes. Those sizes fill the C allocator's chunks exactly (16c + 16 with its header), so rounding a request up to its class wastes nothing the allocator would not already waste. class_of(bytes) is (bytes + 7) / 16, bumped to 1 when it comes out 0. With kClasses = 32 the largest class is 16 * 31 + 8 = 504 bytes. Anything larger goes straight to ::operator new(bytes) and is never pooled. NodePool<Size> then becomes a thin wrapper that passes Size through, so existing node code keeps calling NodePool<Size>::allocate and release unchanged. A PoolAllocator<T> on top gives std::vector and friends the same lists. It is stateless, so every instance compares equal and allocate checks n * sizeof(T) for overflow before calling the pool.

I could keep per-size templates and add a separate vector allocator. That would duplicate the poisoning and keep logic, and the arrays and nodes could not share lists. One class-indexed table is simpler, and it lets a node freed at size X be reused by an array of a nearby size.

Memory bound: with 32 classes, keeping 256 each would be far too much, so kKeep drops to 64. The worst case is then 64 blocks in each class up to 504 bytes, roughly half a megabyte. The header comment should say that instead of "a few dozen kilobytes". Release needs the size back to find the class. Nodes know theirs, and std::allocator's deallocate gets n, so the contract is that release(memory, bytes) uses the same bytes as allocate. Every block is a plain ::operator new of its class size (or of bytes for large ones). So a block allocated with the pool off and released with it on, or the reverse, is still an ordinary heap block, and ::operator delete(memory) stays valid. The bytes check sits before the enabled check on release, and when a list is full the block falls through to delete. The lock comment should now speak of pooled blocks rather than tree nodes, since arrays are serialised by the same lock.

Elsewhere, ConstraintList becomes a vector over PoolAllocator, and the NumOf entries move to a shared block from the pool. The option map's arrays should take the allocator too. Those files need the matching includes. Under ASan the poison covers class_size(c), not the requested bytes, which is correct because the whole block is what sits on the list.

Tests should check that allocate and release at sizes straddling class boundaries reuse the same block: 8 and 24 bytes, 504, and 505. They should check that 505 and above never lands in a list. They should check that a list overflowing 64 entries frees the rest. They should also check that toggling node_pool_enabled between allocation and release is clean under the sanitizer build. A vector grown through PoolAllocator past 504 bytes should also round-trip.